In the main window, pressing Delete with a waypoint of the open passage selected on the map should remove that waypoint. Edit > Undo (Ctrl+Z) should bring it back, Edit > Redo (Ctrl+Shift+Z) should remove it again, and the window's modified mark should follow along. When nothing is selected, Delete should do nothing and show no prompt.

Separately, the `map-image` command should write the same formats as the in-app export. The format comes from the output file's extension or from `--format`, and an unsupported format should fail with a non-zero exit.

Undo for passages already exists at the workspace level: closing a passage drops its undo stack, and a test checks this through `undo.stackOf(closing)`. What I have not covered is the user's path through the window. That path is a key press on the `MapView`, routed to the active passage, then to an undo entry, then back through the Edit menu actions. Each link could be missing or wired to the wrong thing, and the unit-level tests would not notice. The map-image command line also needs a check that it honours format selection, rather than quietly always writing one format.

For the window test, I open a generated passage file with two waypoints. I first send Delete with nothing selected. The waypoint count must stay at two and `prompts_->shown` must stay empty, so an empty selection does not raise a dialog or delete something arbitrary. Then I need a selection. I get the active passage's map layer through `w.Modes()->passageLayers()->activeLayer()`, which means including the passage-layers header in this test file. I check that the layer reports two points and call `map->select({layer, 1})`. I send the key event directly to the map widget rather than simulating a click, so the test depends only on the selection and key handling.

After the delete, the active passage has one waypoint. Once events are processed, `isWindowModified()` must be true, because the modified mark is probably updated through a signal and not synchronously. I look up the commands by name, `miUndo` and `miRedo`. I assert that undo is enabled and that the shortcuts are exactly Ctrl+Z and Ctrl+Shift+Z, so a keymap change cannot slip through unnoticed. Triggering undo must restore two waypoints and clear the modified mark, and the passage's `Saved` flag must be true again. That pins down that undo returns to the clean state and does not merely mark the passage dirty in a new way. Triggering redo must bring the count back to one.

For the command line, I run the built binary through `QProcess` with `--size 300x200` in three cases. The first is a `.jpg` extension, read back as JPEG. The second is a `.svg` extension, checked only for containing `<svg`, since raster readers cannot load it. The third is an `.img` extension with `--format png`, read back as PNG. That last case shows the explicit flag overrides an unknown extension. Each raster result must have exactly the requested size. On failure I surface standard error in the assertion message, so a broken run explains itself.

The negative case asks for `tiff`, and the command must exit non-zero. Falling back to some default format would hide a typo from scripts. I use generous timeouts because the binary may need time to render.

The application side still needs a look. That covers the Delete handling in `MapView`, the undo entry for waypoint deletion, the Edit menu actions and their shortcuts, the link between the undo stack's clean state and the window modified flag, and the command's format parsing. These tests define the behaviour those parts must meet.